Every operation refuses bad input with the same log messages ("no audio, no video stream: …" and the unwritable-path message), but each spells out the check and its wording on its own. The refusals should come from one shared place so the wording and behaviour cannot drift apart.

Today `mergeLavfi` calls `hasOutLabels` on `work.graph`. When it returns false, the function logs "no audio, no video stream: " plus the graph through `logOperationError` with line 237, then returns. The audio filter, compression and `processCommon` paths repeat the same block. They also repeat the usable-stream probe check and the `buildSourceGraph`-then-log-`kUnwritablePathMessage` step. I am moving each refusal into a helper next to `logOperationError` that does the check, logs in the same words, and reports false or nullopt, so callers shrink to one line.

The helper must still fill `hasVideo` and `hasAudio` by reference. `mergeLavfi` relies on `hasAudio` right afterwards to append the silent track when there is no audio. The function name and line number pass through unchanged, so the logged prefix stays the same. Elsewhere the old messages used `item.value` and the helper takes the graph. In the audio filter and `processCommon` the graph was just assigned from `item.value`, and compression passes `item.value` itself, so the text matches. A test should pin the exact message and `[mergeLavfi,237]` prefix on a graph without out labels, and check that the silent track is still added for a video-only graph.